When a saved bill is reopened, or an open order's lines are copied into a new bill, the 金额 shown for each line is computed by the database. It does not always match the amount the bill window itself computes from the same quantity and unit price. Editing the line, or just reopening the bill, can therefore show a different figure in the last decimal. Every order, store bill and return bill should show, for each line it loads, exactly the amount the window would compute: the decimal product of that line's quantity and price.

Today every line query in the bill families gets its amount column from amountOf, which wraps the SQL product of the quantity column and A.UnitPrice in roundedSql and aliases it 金额. Four queries use this: the line query of order, the line query of storeBill, the line query of returnBill, and the copySql that storeBill builds from the linked order. So the figure the grid first shows comes from the database engine's multiplication followed by a rounding step in SQL. The window computes the same figure differently, as a decimal product, whenever a quantity or price is edited.

Those two computations are not the same arithmetic. The SQL product runs through the engine's numeric types, which are probably binary floating point, and rounding that result afterwards cannot undo an error that already sits on a halfway case. The decimal product in the window has no such error. The amount a user sees can therefore depend on whether the line came from the database or was just typed. Tuning roundedSql further would only move where the two disagree. It would not make them agree.

The fix I want is for whoever reads the rows to produce the amount from the quantity and price it has just read, using the same decimal product the window uses. A Select type with DerivedColumn entries supports this, and the goods summaries and the stock count difference are moving to it as well. I wrap each line query in a small helper, withAmount. It returns a Select whose derived 金额 column is the product of a quantity alias and the 单价 alias. The SQL still yields a column named 金额, now as a plain unrounded product, so the column layout and positions the grid expects stay as they are. Its value is probably replaced by the derived one on read, which I need to confirm in the reader. Because no bill query uses roundedSql any more, the ValueText include goes.

The one edge case in this file is the quantity alias. Orders, store bills and the copied order lines all alias their quantity as 数量, so withAmount defaults to that. A return bill aliases its quantity as n.qtyCaption, so returnBill must pass that caption explicitly. Otherwise the derived column would point at an alias the query does not have. I also keep the column order in copySql exactly as the grid lays it out: code, name, unit, model, storage, quantity, price, amount.

Outside this file, BillKind::lineSql and OrderLink::copySql become Select instead of QString, so BillFields.h includes the Select header. Every place that runs lineSql or copySql then has to accept a Select and hand it to a reader that applies its derived columns. I still need to check each of those callers, and confirm that Select converts implicitly from a plain string where a kind has no derived columns. The save path in the bill store is moving from roundedSql to exact decimal updates at the same time, so stored quantities stay consistent with what is displayed.

A test should load a saved line whose quantity and price make a floating-point product land near a rounding boundary. It should assert that 金额 equals the decimal product exactly, and the same for a line copied from an order. A second test should cover a return bill whose quantity caption is not 数量, and assert that its amount is still derived from that column rather than left empty or taken from the raw SQL value.